Two things trouble screen-reader users in the main window. The two "tidak tahu" check boxes, one for the birth time and one for the number of children, are announced identically, so a listener cannot tell which field each belongs to. Pressing a card through accessibility also misbehaves. It takes a card even before the deal, while the cards are still hidden. After a deal, the press call does not return until the reading window is closed, which leaves the screen reader waiting the whole time.

Today `Tidaktahu` is described only as "tidak tahu", and the children field's box `kindNW` gets the same words. I want each description to name its field, "Waktu lahir: tidak tahu" and "Berapa anak: tidak tahu". The English hint "don't know" stays as it is, because the field names already follow from where the boxes sit. For the cards, the press action of a `TDoubleImage` probably emits `clicked` directly and never checks whether the card can be reached. Emitting directly runs the handler that opens the reading window, and that window probably runs modally, so `doAction` only returns once the reader closes it. Making the reading window non-modal would avoid the wait, but it would change the program for everyone. I would rather have the press do nothing while the card is hidden, as a mouse could not reach it either, and otherwise queue the click so that it runs after the action call has returned.

The test needs to pin down both halves. It shows the form and presses the card before any deal, then processes events and expects no click. Next it triggers `losgehts` and presses again. Right after that call, `closer.shown` must still be 0. After `processEvents`, there must be exactly one click and one reading opened, and `form.karte` must be 4, which confirms that the queued click took the right card. The descriptions test gains an entry for `kindNW` and changes the one for `Tidaktahu`.